Reminders with the extra "day early" option are unreliable. After the day-early pop-up fires, nothing is armed for the normal reminder until the 23-hour sweep runs. With a long lead time the normal reminder can fall due before that sweep, so it is missed. An entry scheduled shortly before its day-early reminder, while the normal one is already within a day, gets only the normal reminder. A timer that fires too early because the clock was set back is simply dropped. Each reminder should appear once, on time, by the wall clock.

Today `ReminderDelay` decides what an entry's timer waits for. It looks at the normal reminder first and returns it whenever it is between 1 second and `kOneDay - 1` ahead. Only when the normal reminder is out of range does it consider the day-early one, and then only when that is within `kExtraWindow - 1`. When the day-early callback fires and shows its pop-up, the entry's timer goes back to 0. The normal reminder is armed later by `RearmTimers(false)`, the 23-hour sweep. The existing test depends on exactly that: the timer is 0 after the day-early pop-up and is set only once the sweep runs.

That design fails in three ways. First, take a lead of 3 hours on an entry at 17 March 10:00. The day-early reminder comes at 16 March 10:00 and the normal one at 17 March 7:00, only 21 hours later. A sweep that runs every 23 hours may not come in time. Second, schedule the entry for 17 March 10:00 with a 15-minute lead at 16 March 9:50. The normal reminder is already inside the day, so the check that puts it first arms it, and the day-early pop-up 10 minutes away is lost. Third, when a callback comes more than 60 s before its due time, the code only kills the timer and keeps the id. Nothing fires until the entry is scheduled again.

The fix has three parts. The day-early reminder should take priority while it is still ahead. The normal reminder should be armed as soon as the day-early one has been shown. A callback that comes too early should be armed again for the time that remains, measured from the wall clock. I could shorten the sweep interval instead, but that only narrows the gap and still drops the case where the day-early reminder is skipped. Choosing the next reminder directly, and arming it when the previous one fires, solves the problem where it starts.

One edge case needs care. A callback accepted up to 60 s early runs while the day-early due time is still a second or more ahead. Re-arming from the wall clock would then pick that same day-early reminder again. So I will record which reminders were shown, keyed by entry serial and due time, and skip any that were. The shown record also keeps the sweep from re-arming something already delivered. After the normal reminder fires, the timer should end at 0.

The sweep must leave an already-armed normal timer alone, with the same remaining time. The shared scheduler interface is gaining snooze and sleep/clock catch-up hooks at the same time. Snooze should override the next-due choice, and a snooze that ran out during sleep should fire at once. Turning reminders off should clear any snooze. The presenter now receives a whole notice, so the recording presenter in the tests needs to match.

The tests should pin down several things. After the day-early pop-up, the timer is armed at once for `(86400 - 900)` seconds, and the sweep leaves that unchanged. The normal pop-up then fires and the timer ends at 0. With the 180-minute lead, both pop-ups appear in order over 25 hours plus 21 hours. Scheduling at 16 March 9:50 arms 10 minutes and yields two pop-ups within a day. In the firing-tolerance table, a firing callback leaves a timer armed only after a day-early pop-up. A non-firing one leaves a new timer id, not the old one, with 61 s remaining and nothing shown. Once those 61 s pass, exactly one pop-up appears, marked day-early when the extra reminder is set.